Gaussian normal modes are printed in the standard orientation, but when frames come from input-orientation tables the displayed arrows point the wrong way. Modes should be turned into input axes and shown on the geometry they belong to, even when later jobs add frames.

Today ScanState keeps the orientation choice and MOPAC's pending heat, but nothing about which tables Gaussian printed for the frequency step. So the modes' displacements stay in the standard axes while the atoms come from the "Input orientation:" tables, and the arrows are rotated against the molecule. The scan also keeps a modeCount_ but has no record of which frame the modes go with, so the viewer falls back to the last frame. That is wrong once another job follows the frequency step.

I keep the atom positions (no dummies) of the last input table, and of the standard table printed after it for the same geometry, in the scan state. I also add a modesFrame_ frame index beside modeCount_. The mode reader can then fit a rotation carrying the standard table onto the input one and turn only the modes it just read. It should skip the turn when the tables differ in length, have fewer than two atoms, or the orientation is not input. I take this route instead of rereading geometry because the pair describes the same geometry exactly. The fitting helper already used by the document-axes path can serve both.

Tests should pin down that the arrows are long on screen, that the mode shows on its noted frame rather than the last one, and that cut files give the same turned displacements.